The media library opens files by the name it worked out after checking a client's path. If a folder on the way is swapped for a symbolic link between that check and the open, the open can end up outside the library root. Opening a FIFO or device by name can also hang the server. Library paths should be opened only in a way that never leaves the root and never blocks. Names the library cannot send as they are should round-trip through clients.

Today `sim_library_resolve` turns a library path into a file name under the root. It refuses "..", ".", hidden names, control characters, over-long paths, and anything whose existing part resolves outside the root through a symbolic link. Callers then open that name. `io_media_frames`, for example, resolves and then hands the name string to `sim_probe_file`. The check and the open are two separate path lookups, so whatever the check proved can be stale by the time of the open. Checking again just before opening would leave the same gap. What closes it is opening relative to something the check already holds.

So the library keeps a descriptor on its root and walks each path component from there without following links. `sim_library_open_parent` gives back the folder's descriptor and the item's name for the *at calls. The root itself is -1, and so is a final component that is a link. `sim_library_open_item` opens for reading the way `sim_confine_open_file` does: regular files only, never blocking, returning the descriptor or -1, -2 or -errno. `sim_library_resolve` stays for answers and logs, and its comment must say that nothing may be opened by its result. To match the walk, it now refuses any link on the way rather than only links that lead outside the root. The header needs `sim_confine.h` for `sim_fd_t`. Names arrive as the library sends them, with %XX for bytes it cannot send as they are, so they are decoded before the walk.

Elsewhere, the probe and loudness code move to taking descriptors, and the io caller opens through these calls. Tests should pin down several things:
- a link anywhere on the way is refused;
- swapping a folder for a link after a resolve does not lead out of the root;
- a FIFO is refused without hanging;
- "/" gives -1 from `sim_library_open_parent`;
- a name with non-UTF-8 bytes round-trips through its %XX form.